The window's control numbering is scattered and kept by hand. Form1 hard-codes 22 lists and 11 text boxes. Text1 and the other box names are spelled out as literals, and each accessor and the editor state does its own offset arithmetic. Counts and names can drift apart. One shared description of which number is which control is wanted, so the window, the editor state and tests all agree.

Right now Form1 declares `lists_` as an array of 22 and `text_boxes_` as an array of 11, and a comment says the latter covers Text2..Text12. `list_box` subtracts 1 and throws `std::out_of_range` itself. `text_box` subtracts `kPanelNameBox` and throws as well. `EditorState` works out its own `kLists` and `kBoxes` from `kBackLightList` and `designation_box(kSwitchCount)`. The widgets get their names from a local `numbered` helper or from the literal "Text1". So the same mapping is written in four places.

I'll move the counts, the index mapping (`list_index`, `text_box_index`) and the naming (`list_name`, `box_name`) into model/switch_rows.h. Form1's arrays and `EditorState` will then be sized by the same constants. With both sized alike, `editor_state` and `show_editor_state` can go over the arrays by position and skip the number arithmetic. A test should check the index functions on the edge numbers (List1, List22, the panel name box, the last designation box), confirm out-of-range numbers are still refused, and confirm the object names stay as before.